Importing cards for phrases often fails to link them to their dictionary entry: the entry stores the reading with a comma ("…, …"), the card's reading does not have one, and so no candidate fits. The comma should separate syllables just as a name's "·" already does. Entries whose stored reading matches the card exactly should still win, so that linking does not become ambiguous.

Right now `chooseCandidate` collects candidates in a single pass. With tones, a candidate fits if its stored pinyin or its `CardFields::normalisedPinyin` form equals the card's lowered reading. Without tones, only the normalised form is compared, after `toneless`. Since `normalisedPinyin` only turns the "·" into a blank, a phrase reading with a comma never lines up. The obvious fix is to make the comma a separator in `normalisedPinyin` too. But if I keep the single pass, more entries would fit purely through normalising, sitting beside an entry that fits exactly as stored. A choice that is unique today could then turn into a tie.

So I'll compare in two passes. First I compare the stored readings as they are. Only if nothing fits do I compare the normalised forms. A small `fits` lambda holds the tone/toneless rule so both passes share it. An empty card reading still admits every candidate in the first pass, which ends the loop. If nothing fits after both passes, the function still returns -1. Tests should check three things. A comma phrase links through the second pass. An exact stored match is preferred over an entry that fits only once normalised. The toneless path now tries raw readings first as well.